Saving or installing a theme waits for that theme's writer lock with no limit. If another save of the same theme hangs, the new save blocks forever and holds a blocking worker thread the whole time. Writers of one theme should be queued instead, and a writer that cannot get the lock in time should fail with "Another save of this theme is still in progress.".

Today ThemeWriterLock::acquire takes the library, id and failure code and waits until no other writer of the id holds the lock file. It only gives up on errors. Release happens when the sole descriptor closes. So a stuck writer stalls every later save of the same theme without limit, and each waiter occupies a blocking thread. I am adding a deadline parameter that callers compute up front. acquire then fails with the caller's code and the fixed "still in progress" message once the deadline passes. The lock file itself stays; removing it is still wrong for the reason the comment gives.

On the runtime side, jobs for the same theme share a turn key and queue without using a thread, so in-process contention mostly goes away. The deadline then covers other processes and long waits. I am also giving the lock an explicit destructor that unlocks before closing, rather than relying on the close alone. save_local_theme and install_verified_theme need to take and forward the deadline. Tests should check timeout failure with the message, and that a later acquire succeeds after release.